The snapshot restore code carries its own private check for whether two paths name the same file, built on POSIX stat. That check probably also lives, or needs to live, in other places that guard writes. We want one shared same-file test, so restore and the write-guarding code agree on what counts as "the same file" and the logic is kept in one place.

Right now requireOtherFile calls a local sameFile helper. It stats both paths and compares st_dev and st_ino, so symlinks and hard links are both caught. If either stat fails, the answer is "not the same". That helper is the only reason the file includes sys/stat.h. The write-guard header in core/system is the natural home for a shared isSameFile. I'll drop the local copy and the stat include, include write_guard.h, and call isSameFile from requireOtherFile. The SnapshotFailure message "Nothing was restored: %1 is the catalogue itself" stays exactly as it is.

I still need to confirm that isSameFile in write_guard.h keeps the same meaning. It should follow links, compare device and inode, and return false when either path is missing. Otherwise, restoring a snapshot that doesn't exist yet could start throwing here. Tests should cover three cases: a symlink to the catalogue is refused, a hard link to it is refused, and a distinct file or a path that doesn't exist passes this check.